The shared season walk of the orchard models always stops at midnight at the start of the day after the finish date. A model that must read on through that next day, up to the first reading after the midnight that ends it, cannot use it, and its progress gauge needs to count from the start day's midnight. The summary-table output (the .ODD lines, data set and output record) is also written inline by the fire blight model, so other models cannot reuse it. Existing runs must produce the same results.

Today readSeason takes lastMidnight as the midnight of season.endMinutes and steps the date by kReadingStep. It breaks as soon as a reading's minutes pass that midnight, so the midnight reading itself is the last one read. The gauge is the share of endMinutes minus startMinutes. A model that reads one more day, probably the scab model now being moved onto the shared pieces, needs a different stop and a different gauge base. I don't want a second loop for it. I'd rather keep one walk and pass the extent as an enum, SeasonWalk, with ToEndMidnight as the default, so the fire blight model's calls and results stay exactly as they are.

In the ThroughNextDay case, lastMidnight moves on by kMinutesPerDayCount. The first reading past it is still read, stored and gauged, and the loop breaks only after the date has been stepped. The gauge then runs from the start's midnight to that last midnight. On that final reading it sits just past the full length, so I should check that TRH_UpDateModelGauge copes with a value at or slightly over 100. A reading that readColumns doesn't return is skipped, but the walk still counts it and stops on time.

writeSummaryTable lifts the fire blight block as it stands. It writes the lines into name.ODD through TextFile, then sets the title, sets and points on the data set, writes it, and writes the output record at 0, 0, 100, 100. The default title is "Summary Table", so writeSummary becomes a single call with 4 columns. The header needs vector for the new function. Tests should pin down that FIRETAB's bytes and the default walk stay unchanged. They should also check that the longer walk stores the reading after the next day's midnight and nothing beyond it.